The multi-acceptor test carries its own copies of the feeding helpers: a wait-with-limit loop, counter parsing, the bill-code-to-value table, the idle check, and the "send an insert or reject until accepted, then wait for the handler count to move" logic. Other emulator-driven tests probably need the same things, and copies drift apart, for example in how the counters line must be padded before parsing. I want this test to use one shared set of feeding helpers. The checks and the scenario must stay the same, and each acceptor must keep its own distinct bill sequence.

Today the test defines its tools locally. WaitUntil polls a condition every 10ms up to a default of 1500 tries. Counter finds " name=" in a counters string, which forces CheckLedger to prepend a space to the emulator's reply so the first field can match. ValueOf maps codes 99 to 104 onto the first country table. Acceptor::Idle looks for "state=0x11" in the status reply. Bill and Reject each repeat the same pattern: they retry the emulator command until the reply starts with "OK", then wait for a handler-side count to rise by exactly one. Bills builds each acceptor's codes as 99 + (index + i * (index + 1)) % 6.

None of this is specific to four acceptors. It is the ordinary way to drive an emulator and watch a driver react, so it belongs in one shared place that every test can include. My plan is to move it into a feed helper namespace and make this file a client of it. WaitFor replaces WaitUntil, feed::Idle takes the peer, feed::Counter and feed::ValueOf replace the local copies, and feed::BillCode(index, i) replaces the inline formula. The shared version has to produce the same per-acceptor sequences, or CheckLedger's view of "its own sequence of sums" changes.

For Bill and Reject I want one routine. It takes the peer, the command text, and a way to read the count that should go up. Bill passes a lambda reading stacked, and Reject passes Rejections(). That keeps the command-then-wait shape in one place, and it keeps the important subtlety there too. The command acts, so once an insert is answered with OK it must not be sent again. The routine should read the count before sending, retry only the send, and then wait for exactly one more. Bill still records the code in inserted only after the feed succeeds. Otherwise a failed insert would be counted in the expected ledger.

Counter's padding quirk is an edge case I need to settle in the shared version. If the shared Counter handles a name at the very start of the string, CheckLedger can pass the raw counters reply. I still need to check how the helper matches names so that "stacked" does not match inside "stack1" or the reverse, and so a missing name still gives -1, or whatever the shared helper returns for that. Idle keeps the same state check, but I should confirm that the shared one still reads status the same way.

The include of chrono and the chrono_literals using-directive can go, because no sleeping is left in this file. A using-declaration for feed::WaitFor keeps the call sites short. The other waits switch to WaitFor with the same conditions: all acceptors idle after StartPolling, the lost line reporting at least two errors with its port closed, and the line coming back open and idle. I assume WaitFor keeps a generous limit like the old one, and I should check that.

The test assertions themselves do not change. The offered values must match the inserted codes' values in order. The stacked count, and the escrowed, stacked and stack1 counters, must equal the number of bills. The return counter must be 0 and the rejected counter 1. Each acceptor must see its own single rejection code and no misdeliveries, and the lost acceptor must stack its bill 103 once after coming back. If the shared helpers behave the same, this test passes unchanged and pins down that the move was faithful.